After renaming an item, the undo label reads "名前変更 5件", but the history window does not reliably tell the user which five things changed. A rename step should list every file it touched: each month file by its 年月 name, the budget file ZADUD.BGT when one exists, and ZADUD.CFG. This matters so users can see exactly what one undo will take back, including when the rename merges into a name a month already holds.

The rename tests already check that every month is rewritten, that the budget follows its item, and that undoText reads "名前変更 5件". That count matches three months (September to November 2026) plus ZADUD.BGT and ZADUD.CFG. Nothing yet pins down what Book::history() reports for the step, though, so a rename could record the right count and still list the wrong rows. I'll gather the change field of every HistoryRow whose source is "名前変更" and compare it with the expected names. I'm using a set rather than a vector because row order is not what I care about here, and building it only from rows of that source keeps unrelated history out. The trade-off is that a duplicated row would go unnoticed, which I accept for now.

The merge case needs its own expectation. With no budget file in that setup, the step should name the three months and ZADUD.CFG only, so ZADUD.BGT must not appear. October is the merged month, and it should still show up once, like the others. Alongside this, renameLines now builds the merge key straight from the second field of an item line. It relies on an item line always having a comma after its name, so the merge path these tests exercise should cover that.